When the program runs a result file unattended (-f with -x) and the run cannot start, it still exits with status 0. This happens when the target does not exist, when the test file cannot be created, when a verifying run names a pattern the list lacks, or when the disk fills while the test file is filled. A scheduler or script therefore cannot tell that nothing was measured. Such runs should exit with status 1 and keep their log text. When the result file itself cannot be opened, standard error should name the file and give the reason, not only a generic failure.

Today an unattended run that never gets to measuring writes its reason to the log ("Test aborted.", "Unable to load test pattern.", "Unable to write file.", "Cannot open file benchtst.$$$.") and leaves the result file untouched. It still ends with status 0, and the tests pin that down on the idea that the log tells the outcome. That does not hold up for anyone calling the program from cron or a batch script. They check the exit status, and 0 there means a benchmark happened. I want runs that cannot start to end with status 1. Runs that do start and hit I/O errors partway are different: they measure and save earlier results, so they keep their current behaviour.

The pattern case needs care. A result file naming a pattern the list does not have only fails to start when the run verifies. A non-verifying run proceeds and saves the pattern back unchanged. So the expected status depends on bVerify: 1 when verifying, 0 otherwise. The -g log-name test uses a target that does not exist, so it also becomes status 1, and I'll note in a comment that the run never started. The fault tests for refused O_DIRECT and a full disk during the fill should check status 1 at both queue depths. The generic run-ended assertion does not cover that, so I'll spell out the ended check and the status check directly.

A missing result file already fails with a nonzero status, but the test only checks that stderr is not empty. The comparison path already prints "Unable to open result file %s: %s." using the reason from ReadResultFile. I'll move that into a small helper that both paths share, so the unattended open failure prints the same line with the file name and the reason. The helper flushes stderr, which matters if the process exits soon after. The test should then check for status exactly 1, the "Failed to open document." line, and "Unable to open result file absent.bmk: No such file or directory." It should also confirm that neither absent.bmk nor absent.log gets created.

Other places move alongside this. Running out of space now adds "The target is full: no space is left on it." to both the mid-run write error and the fill error, because ENOSPC deserves a plain-language hint. The startup tests also separate the streams: help from -? and -h goes to standard output so it can be piped to a pager, errors go to standard error, and the other stream must stay empty.

The tests need to pin down a few things. The status must be 1 for every cannot-start case. The result file must stay byte for byte unchanged. The log must still carry its text. A non-verifying run with an unknown pattern must still exit 0. The exit path in the main program that turns a failed start into status 1 still needs a look so that only these early-abort paths map to it.